Progress reporting (speed, year count, elapsed time, time remaining, progress bar) is written out twice: once in the single-run year loop and again in the replica runner, which reaches into the master simulation's sink to do it. The two copies can drift apart. Both paths should report progress the same way from one shared place.

Right now `ReplicaRun::Execute` clamps `merged` to a 32-bit year count, reads elapsed time from `master_.RunClock()`, works out years per second and pushes five calls to the sink it gets from `master_.Sink()`. `Simulation::SimulateYears` does the same arithmetic and the same five calls on its own `sink_`. The duplication is the cause. I'd rather give `Simulation` one member that takes the years done and the start tick and does all of it, than keep exposing the sink so outside code can drive it. With that member in place `Sink()` has no reason to exist, and `ReplicaRun`'s file no longer needs the `ProgressSink` header. Other callers of `Sink()` still need a look before it goes.

The one real difference is the remaining-years figure. The replica path clamps with `yearMax - std::min(merged, yearMax)`, because `merged` grows by `rounds * replicaCount_` and can pass the limit. The single path subtracts with no clamp. The shared version clamps with `std::min(years, yearMax_)`, so the replica path must pass the already-clamped year count. It will then use `yearMax_` in place of its local `yearMax`, which is probably the same value but worth checking. A test should check that remaining reads zero once `merged` overshoots the maximum in a replica run. It should also check that single-run progress values are unchanged, and that running with no sink still works.